The mail list window's "Aggiorna ricevute" button has no automated check. Pressing it should run the receipt reader, stay disabled while that runs, show in a dialog why nothing could be read (for example a missing incoming server setting), and then be usable again for another try.

The window test class already drives frmListaMail against a throwaway list set up with ElencoProva. Reading receipts themselves is covered by the IMAP test, which runs against ServerImapProva. What nobody pins down is the window's side: that a click on cmdRicevute starts the reader set in eseguibileVelmira, which I point at ESEGUIBILE_VELMIRA, disables the button, and then turns whatever the reader reports into a dialog the user can act on. I don't start a test IMAP server here. I leave the settings empty, so the run fails in a predictable way on the missing ServerImap entry. That keeps the test about the wiring and not about the mail protocol.

The test checks that the button is disabled right after the click. It then waits, with QTRY_COMPARE_WITH_TIMEOUT and 60000 ms because the reader probably runs as a separate process, for exactly one dialog. That dialog must have the exclamation icon and the full sentence naming ServerImap, the [Email] section and the Velmira.ini path taken from elenco.percorso. Finally the button must be enabled again, since a failed run must not leave the user stuck.